The session fuzzer never sends a memory write, so it never tests the path where the stub faults while storing bytes and prints its recovery line in place of a reply. It also never ends the session, so text left on a line not yet ended is never flushed. Fuzzing should reach both paths.

Today the fuzz target sets up a session over the fuzz bytes and runs a fixed list of commands: bootlog, smckeyread, versionstring, read, and others. After each failed Run it checks that Error is not empty. The session is now changing in two ways. Text is held in a pending buffer and printed a whole line at a time. Request also gains a path where, for a memory write, the stub's recovery line can stand in for the reply. None of the fuzzed commands is a write, and nothing ever calls Finish. So the new wait for a write's recovery line in place of its reply is never exercised, and neither is the end-of-session draining of late packets and leftover text.

I will add a small write command, "write 0x1000 5a", so that fuzz input can supply a recovery line, a real reply, or junk in either place. I will also call S.Finish(&Error) once the command loop is done. Finish can properly return false when a late packet is malformed or misrouted. For that reason I will not assert on its result; what matters is that it does not crash or hang on any input. The header comment will say that the input now includes partial lines and the recovery line, and that the session ends by handling whatever is left.